When a result is expressed in a base unit that has a scale but no matching prefix, such as a user-defined base unit like "pi", the dimensioned printout labels the value with that unit. The number, though, is still given in unscaled terms, so it reads wrong. The number should be counted in that unit.

Today printDim returns the plain number when dimensions are off or the unit text is empty. Otherwise it formats the value together with unitText(engine). In mode 1 it prints just the unit when the value is within 1e-10 of 1, and "value·unit" otherwise. The value is never adjusted for base units whose scale is not 1. Scales that correspond to a prefix are probably handled when the unit text is built, since prefixForScale exists. A scale with no prefix, like pi, gets no adjustment: the unit is named but the number stays in the underlying units.

I plan to loop over engine.baseUnits(). For each unit with a nonzero resultExponent, a positive scale other than 1, and an empty prefixForScale, I divide value by pow(scale, resultExponent). Doing this before the mode-1 check means a result of exactly one pi prints as "pi".

Scales with a prefix must stay untouched or they would be divided twice. I skip non-positive scales to avoid a division by zero or a sign flip. Negative exponents work naturally through pow.

I still need to check that unitText actually names these units by their own name. Tests should pin down that one pi prints as "pi", that two pi prints as "2·pi", that a prefixed scale is unchanged, and that a squared scaled unit divides by the square.